Choosing a skin or size from the clock's context menu ends the program, without saving the config, when that skin's folder has been removed or damaged since the clock started. Picking a broken skin should instead leave the current skin in place, log why, and keep the clock running.

Today slotMenuSelect passes the menu's choice straight to setSkin, both for a size code (with *m_skin) and for a skin name (with m_size). The face image is the one image a skin cannot do without, and entering clock mode without it ends the program. So a skin that was fine at start but has since lost or damaged its face PNG brings the clock down. The config loader already has a hasUsableFace check for this, but it is local to the config source. I move it into a shared skinface header so both the loader and the menu can use it. I check it before setSkin rather than teaching setSkin to recover, because setSkin is also the loader's path and its behaviour there should not shift.

I skip the check when the choice equals the current skin and size, since that skin is already showing. On a bad choice I zlog the skin, the size and the kept skin, or "none", and return. The same change makes the loader fall back to the first start when a config file is shorter than the skin text, so the clock never sits faceless. Tests should pin the empty, one-byte and 127-byte files as first starts, with the fuzz test demanding a face every round. They should also check that picking a skin with no face keeps the old one.